When a serial port that the program had open is closed, for example while an external tool uses it, and the adapter is then pulled, reopening it fails with a plain "not found" or nothing usable for the log. The failure text and result should instead say the reopen failed because the line hung up and the device is gone. A port that was never opened should still read as simply not found. The reason matters because a programming step on a vanished line should report that cause.

Today Open, on failure, only stores lastResult_ and calls ReportOpenFailure, which shows the box. Nothing feeds failure_, so FailureText, FailureResult and FailureErrno say nothing about opens. Yet the session code reclaiming a port after a tool run wants to log the port's own cause and put it into LastFailure. I'll record open failures in a separate step that runs just before ReportOpenFailure. That step tells a reopen (same index as portIndex_ with a known devicePath_) from a first open, and only then updates portIndex_ and devicePath_ from TriedPath. For a reopen that came back NotFound, I stat the remembered path. If it fails with ENOENT, the device is gone, and I record HungUp with ENOENT and the text "hung up, the device is gone". lastResult_ keeps NotFound, so the box stays as it was.

Edge cases. A held device (EAGAIN from flock) should read "reopen: access denied", not hung up. DeviceGone must be false while the pty exists. The header needs DeviceGone public and the comment on FailureText widened to cover Open. Tests should pin down the exact texts, results and errno for a pulled pty, for a never-opened COM4, and for a held device. They should also check that a later successful open clears the failure.